The group panel still expects its owner to pass it the raw "group" tag text and then check the returned flag to decide whether to lay out again. Other panels are moving to registering their own tags with the shared tag router. The group panel should do the same, so that the owner no longer has to route this tag by hand.

Today vesk_group_display::parse_update takes the "group" data and hands it to the model. When the model reports an empty list, it hides the panel and returns false. Otherwise it shows the rows, fits the height and returns true if the height changed. The caller must know the tag name, forward the text and trigger relayout itself. The automap renderer, vitals, popups, fkey buttons and config handling are all being moved to register with tag_router, and group is one of the holdouts.

I'll give the model its own add_tags, which registers "group" and passes parse_update's boolean to a callback. The display wraps that callback: it runs the existing show/fit logic, renamed show_update(bool listed) and made private, and calls height_changed only when the height changed. This keeps the model free of toolkit code, matching the layering. The owner's dispatch of "group" still needs to be replaced by a call to add_tags. A test should check three things: an empty tag hides the panel without calling height_changed, a tag that changes the height calls it exactly once, and an identical repeat does not call it.